The fuzz harness for the block text reader requires its reported consumed position to match the whole-buffer reference after every read. That ties the harness to a reader detail that callers don't rely on. The harness should check only the lines returned and the end-of-file answers.

The harness builds a reference reader over the whole byte buffer. It then reads up to bytes.size() + 4 times and aborts if the block reader and the reference disagree on eof(), readLine() or position(). Only the position check constrains how the block reader tracks its offset, and that offset probably reflects buffering choices rather than anything a caller sees. If the reader's position is being dropped or its meaning is changing, this check would fail for reasons that are not bugs. The lines and eof answers are the observable behaviour worth pinning down, so I keep those two checks and drop the third.

Once the position check goes, the reference's position() accessor has no user, so I delete it. m_pos stays because readLine still advances it. The header comment also claims the harness compares consumed positions, so it needs updating. I still need to check whether anything else calls the block reader's position(). The extra reads past the end remain, so repeated reads after end of file are still compared on both eof and the returned line.